Erasing a simulated flash file today writes 0xFF from an ordinary 1 MiB buffer, one write after another, and nothing ties the file to the 2 MiB pieces that the simulated firmware's memory mapping could use as single large pages. Mapped flash then faults in small pages. The file is also built through the model without that model being told about the mapped file behind it. Erased files should be laid out so that whole 2 MiB pieces map as one page where possible, so large flash images map and fill faster.

Right now `FlashFile::erase` keeps an `erased_` vector of up to `kErasedChunk` (1 MiB) filled with `kErased`. It loops and calls `write` for each chunk until `length` runs out, and returns early when `length` is zero. That gives correct contents, but how the file's page cache is laid out is left to chance. The mapping side is changing: `MappedFlash::open` will map through a helper in `host/huge_mapping.h` so that 2 MiB pieces of page cache can map as one page each. The erase path needs to produce file contents in those same pieces.

So I'll hand the whole erase to `host::write_repeated(fd_, at, length, kErased)` and let it decide how to write whole pieces where it can. It returns an errno-style int, and I'll turn that into the error string through the existing `fail`. The per-file `erased_` buffer goes away, and `kErasedChunk` becomes `host::kHugePieceBytes`, so the growth step of an erased file matches the piece size. I'm assuming `write_repeated` treats a zero length as success, because the explicit early return is gone. I still need to check that.

In `write_through_model`, `FlashModel` should also get `mapped.get()` as its backing. Then `put` and `fill` can go through `MappedFlash::write` with pwrite for large spans, and not dirty the mapping page by page. A test should cover a few things: erasing at offsets and lengths that are not piece-aligned leaves exactly 0xFF in that range and leaves the neighbouring bytes alone; a zero-length erase succeeds; a write error comes back with its message; and a file written through the model reads back the same as before.